The end-to-end tests close the panel by building a WM_DELETE_WINDOW client message inline, directly in the monitors test. Other tests need to close the panel the same way a window manager would. Closing the panel should be one shared step in the test fixture, so every test closes it the same way.

Right now the monitors test closes the panel by hand. It reads panelWindow from the current state and fills in an XEvent as a WM_PROTOCOLS ClientMessage with format 32 and WM_DELETE_WINDOW in data.l[0]. It sends that to the panel window with no event mask and then calls XSync. Copying that block into each test that ends by closing the panel would repeat nine lines of X plumbing, and the copies could drift apart.

I'm moving this into a protected fixture method next to the click helpers and naming it after what a window manager reports. I'm also setting data.l[1] to CurrentTime, as the protocol's timestamp field. The old inline code left it at zero because of the value-initialised event, and CurrentTime is zero, so the event sent is the same. The XSync stays, so the request is flushed before the test starts waiting for exit. The monitors test then calls the helper and still expects kExitNormal within 10s. Other tests that close the panel probably should switch to the helper too, which still needs a look. That exit expectation is what the tests pin down.